After the positions pass on a chunk, completing the other attributes always decodes every record in the chunk. A caller that only needs the first part of a chunk pays to decode the whole thing. It should be able to finish only the leading records and leave the rest untouched.

PointCloudReader::read_chunk_rest calls las::ChunkDecoding::read_rest, which calls the layered decoder's decode_rest. That function loops over every record up to point_count and demands an output buffer big enough for all of them. No caller can stop partway, so a reader that only wants a prefix of a chunk decodes attribute layers it will throw away.

I'll add a `through` count to all three levels and default it to UINT64_MAX, so existing callers behave as before. In decode_rest I clamp it with min(through, point_count), check the buffer size against that count, and stop the loop there. Records after the prefix keep their unspecified bytes, and the layer bytes past them are never read or checked, so corruption there goes unnoticed. The comments have to say so. `decoded` still reports all layers, because the set counts layers and not records.

For edge cases, through of 0 or 1 returns early, because record zero comes complete from the positions step. A test should confirm that the prefix bytes match a full decode and that a smaller buffer is accepted.